The ABC keyboard game never tells a child how to play. The instruction line is overwritten at once by the speed-change message, which means nothing before anything has been changed. A wrong key gives only a sound, so the child cannot see which key was wrong. When time runs out the sky goes empty, with no word on what happened or how to start again. The game should show how to play until the first letter arrives, show a wrong key briefly, and show the result and how to replay when time is up.

Today FormShow sets the instruction on lblstate and then calls cmb_timerChange, which sets the line to the speed's statusText. So the first thing the child reads is a note about a speed change and restarted records. A Miss in FormKeyPress updates the count and plays wrong.WAV, and nothing appears in the sky. Timer2Timer stops both timers, clears the bursts and opens the prompt, and after that the field shows nothing at all.

For the status line, the simplest fix is to set the instruction after cmb_timerChange in FormShow. That way it survives until UpdateGameStatus first writes a count. Later speed or time changes keep their own statusText, because by then the child has changed something. The test's expected opening text has to become the instruction.

I also want the instruction as a card in the sky. It must not hide a letter, and the header defines its top as SkyNoticeTop, a third of the field height. In Timer1Timer, while the notice is still the instruction, I go through m_game.slots(). If any non-empty slot has top plus kSlotSize at or below the card's top, I clear the notice. I test the notice by comparing it with the instruction string rather than keeping a separate flag. The time-up card is a different string, so that check cannot clear it, and Timer1 is stopped by then anyway. cmb_timerChange resets the notice to the instruction, so each restart shows the card again.

For the wrong key I store the upper-cased character and an age, set only in the Miss branch. Keys that count nothing, such as Space, never reach that branch, so they show nothing. I considered giving it its own QTimer, but bursts already age on Timer1's ticks. So I move that aging into one helper, ageMarks, that ages bursts and the wrong key together and drops the key once its age reaches kWrongKeyMilliseconds. A hit leaves the mark alone. A restart or the end of time clears it, just as it clears the bursts.

At time up I build the card from "时间到！", then the current lblstate text (the result), then a line on how to replay: click 慢, 中 or 快, or pick another practice time. I set it before the prompt opens and before update(), so the empty sky carries it. Painting still needs to be wired up: the paint routine has to call DrawWrongKey and DrawSkyNotice. The header also needs the new members, plus skyNotice() and wrongKeyShown() accessors so tests can read the state.

The tests should check several things. Letters placed just above the sky fall with the card in place until one reaches it, and one tick later the card is gone. The status line keeps the instruction until the first key press turns it into a count. A wrong 'x' shows 'X', a hit does not remove it, and at 38 ms per tick it is still there after 18 ticks and gone after the 19th. Space shows nothing. After time up the card holds exactly the expected text and no wrong key is shown. Clicking the already chosen speed restarts the game and brings the instruction card back.